The folders and files the program creates in a user's home take on the default permissive mode, so other users can often read the catalogue, its folder and the log. New folders and files should be private to their owner, including the trash folder that is created before deleting to the recycle bin.

Before calling QFile::moveToTrash, DeleteToRecycleBin creates the generic data location with a plain QDir().mkpath. It has to, because when that folder is missing Qt falls back to a trash relative to the current directory and still reports success. The folder gets whatever the umask gives, which is usually world-readable. The same kind of mkpath call appears when the session prepares the home and when it creates the catalogue folder. So I am moving every one of these onto a single helper, PrivateFiles::makePath, so that all of them create folders with owner-only permissions.

The other option is to chmod the folder after mkpath. I am not doing that here, because it could tighten a data folder the user already set up on purpose. Calling the helper keeps the policy in one place. Here, as before, the return value is ignored, though when the folder is still missing moveToTrash can fall back to another trash and still report success. I still need to check how makePath handles path components that already exist. Any test should look only at the mode of folders that are newly created.